If a TQV_TextEdit's colour is set from code, for example SetColor(clWhite), it is not saved when the component is streamed. That is because ParentColor still reads true. The same happens with ShowHint. A colour or hint set in code should be written out and should come back on load, with ParentColor false.

At present ParentColor() and ParentShowHint() just return the stored flags. Only the published property setters and SetParentColor and SetParentShowHint clear those flags; SetColor and SetShowHint do not. The storedIf predicates for Color and ShowHint test !FParentColor and !FParentShowHint directly. So after a plain SetColor(clWhite) the flag is still true, Color is not stored, and the value is lost on save.

One option is to make SetColor clear the flag. I would rather have the getters work the value out. ParentColor() becomes true only when the flag is set and Color() still equals the constructed clWindow. ParentShowHint() becomes true only when the flag is set and ShowHint() is false. That way any way of setting the value counts. The storedIf lambdas then need to call the getters, not read the fields. There is an edge case: setting the colour back to clWindow in code makes ParentColor read true again, which seems acceptable. A test should stream a TQV_TextEdit after SetColor(clWhite). It should check that both Color clWhite and ParentColor false are written, and that after reading back, Color is clWhite and ParentColor() is false.